The end-to-end test checking that a slow disk never holds up a stop records how long the stop took as a test property. Nobody reads that figure, and it sits beside the real assertions as if it meant something. Drop the timing bookkeeping so the test checks only outcomes.

Right now ASlowDiskNeverHoldsUpAStop takes a steady_clock reading just before sending SIGTERM. After Finish(30s) it computes the elapsed milliseconds and stores them through RecordProperty as "stop_ms". Nothing asserts on that number. The real guard is the 30-second bound on Finish, together with the checks that the status is 0 or 4 and that exactly one summary event arrives. The property only adds noise to the test report, and its value depends on how loaded the machine is. I could turn it into an assertion with some threshold, but any wall-clock limit would be fragile on a slow builder. That is the same kind of flakiness I am removing elsewhere by waiting on the server's new Admitted count instead of a fixed 50ms sleep.

So I am deleting the two lines that take and compute the timestamps, and the RecordProperty call. The signal, Finish(30s), the status check and the summary checks stay exactly as they are. That way the test still pins down that the host stops within the Finish bound, exits with 0 or 4, and emits one summary. No other code in this file needs to change.